Each time the applications page rebuilds its listing after a change to the applications, it also re-indexes the companies and re-sorts their names, even when the companies table has not changed. On large data this repeats avoidable work. The companies' part should be reused until the companies change.

Today readListing takes a SocieteIndex and computes societeRanks(societes) inside itself on every call, and ListingPage::rebuild builds a fresh SocieteIndex each time the base is reread. The base is reread whenever anything in the store changes, or when the day or relance setting changes, so a single edited application pays for the index and a full sort of the company names. I want a small value that holds both the index and the ranks. The page keeps it and remakes it only when store.changes(FileKind::Societes) moves. I would rather not keep passing a bare index and have the ranks recomputed, because the ranks are the costly part. I keep the existing overload that takes an index and works the ranks out from the table, and make both entry points share one internal reader.

Caching the index and ranks relies on the Societes change counter covering every edit to that table. I should check that all writers go through the counted path, for example table<TSocieteRec>() rather than direct list access. While I am in this code, I will replace the hand-rolled second thread with the existing alongside helper. The benchmark should then time the listing rebuild with the company keys made beforehand, and time building the company keys separately. It should also check that every company gets a rank.